Where each record kind's storage pointer stands is held only inside the instrument window's own state. It is not tied to the instrument the window has identified. So that knowledge is not kept in the program's store book for that instrument, and a later Continue may look for records in the wrong place. I want the window's pointer knowledge kept in the store book, per model and serial. Any notice the book raises should reach the user's message list, and also the download log when a scheduled download is running.

Today `m_state.storeCursors` is filled and read by the download and storage code, but nothing connects it to the program-wide store book. `buildFromProfile` sets `m_state = initialWindowState(profile)` and moves on. I plan to give `storeCursors` a shelf from `bookShelf`, built from a `ShelfOwner` that describes this window's instrument. The call has to come right after `m_state` is assigned, because setting it any earlier would be wiped out by that assignment.

The owner's serial and connection have to be read lazily, as callables, not copied once. At build time the window has not identified anything yet, so `m_state.InstrumentSerial` still holds the initial value from the profile. That value means "none read", so the callable compares against `initialSerial(profile)`, captured once, and returns an empty string in that case. The book then probably won't file pointers under a made-up serial. The connection comes from `m_tag` in the same way, read when asked. The model is fixed by the profile, so a plain copy is enough.

For `tell`, a notice goes to `PostToMessageList` with select and beep so the user sees it. When `mainWindowLink().ScheduledDownload()` is set, the trimmed text also goes to `AddErrorToDownloadLog`, because nobody may be watching the window then.

Other pieces change alongside this. `loadDataFile` no longer resets the cursor's tail. The storage pointer read reports lost reads and step-backs through a `pointerMoved` hook, and test output describes a pointer as a range. Tests should pin down three things: an unread serial reaches the book as empty, a notice lands in the download log only during scheduled downloads, and cursors set through the window end up in the book.